The runtime and its tests are formatted by hand and inconsistently. Some one-line function bodies sit on the same line as their signature and others do not. Switch cases put their return on the label line. Several statements run well past the width of the rest of the code. In one string test the included headers are not ordered the way its own header should come. Reviewing changes is harder than it should be, because formatting noise mixes with real edits. The sources should follow one mechanical, reproducible style, with no change in behaviour.

The collector source has drifted. Small helpers like isEmpty, firstOf, gc_object::operator new, Object::equals, Object::debugText, GcRootBase::firstRoot, addExternalBytes and gcOutOfMemory are each written as one line. Longer functions use normal block layout. listHead packs every `case GcList::X: return ...;` onto one line. The loop in gcVisitList puts its whole body after the for header on a single long line. The other runtime files show the same pattern: the string implementation, the collector header with isWhite and the externalBytes comment, the allocation test helpers, and the string and graph tests.

This is not a defect in what the code does. It is the lack of an agreed layout that a tool can apply. I want to run the whole tree through the formatter once, so that later edits never carry unrelated whitespace churn. Every change here has to leave the program exactly as it is. Function bodies, conditions and the order of statements stay untouched. Only line breaks, indentation and include order move.

The style I am settling on has these rules. Free and out-of-class function definitions with a non-empty body always get a braced body on their own lines, however short. Functions defined inside a class body may stay on one line when they fit, so something like randomTargetOrNull in the graph test keeps its form. Case labels get their statement on the next line. Lines over the column limit are wrapped. A source file's own header is included first, as its own group, ahead of the system and project headers. That last rule is why the string test moves its string header to the top. I prefer letting the tool decide over hand-editing each spot. Hand-editing would only recreate the drift I am trying to remove, and the long gtest message chains in the graph test are easier to leave to the tool than to tune by eye.

There are a few things I have to check. Moving a header to the top can expose a header that is not self-contained. The string header now comes before gtest and the other runtime headers in that test, so it has to compile on its own. Comment alignment after wrapping changes where trailing comments sit. The externalBytes declaration now splits across lines with its comment on the continuation, and it must still read sensibly. The destroyObject and releaseObject paths, the sweep logic and the static-storage check in the gc_object destructor must come out textually identical apart from whitespace.

Beyond the files in question, the rest of the project probably needs the same pass so the style really is uniform. The formatter's configuration has to be committed alongside, so anyone can reproduce the result. A CI check or pre-commit hook that rejects unformatted code is probably worth adding too, though that still needs a look at how builds are run here.

No new test is needed, because nothing observable changes. What I rely on is that the existing suite passes unchanged. That covers the graph run's free-list and destruction checks, the string slicing and accounting tests, and the allocation pacing expectations. A second run of the formatter over the result should also produce no further edits. That confirms the layout is stable rather than half-applied.